Setting a slider parameter to a huge but finite value, such as 3e38, is accepted today. The state chunk stores sliders as floats, so such a value can be set but not saved faithfully. Values the chunk cannot hold should be refused, and large values that still fit in a float should keep working and survive a save and reload unchanged.

Right now setParameter turns the normalized x into a slider value by scaling between minimum and maximum and passing the result through snapToStep. It rejects the result only when it is not finite. Any finite double therefore reaches sliderValues, even one well past float range. The chunk keeps sliders as floats, so such a value can be set but never saved faithfully. The existing test even passes 3e38f and only checks that getParameter stays finite. Clamping to the slider's range would be wrong, because out-of-range values are deliberately stored as given. So I will refuse values whose magnitude exceeds the largest float. I will write the check as a negated less-or-equal on fabs, so that NaN and infinity also fail it. That keeps the old isfinite guard in the same test.

The test should pin several things. Passing 3e38f must leave the display at "3.00". Passing 1e6f must be stored and displayed as "10000000.00". The saved chunk must contain only finite floats. Loading that chunk back must reproduce the same bytes.